The two-station write checks cover many forms, but not the item form or the forms and lists on its tabs. Nothing confirms that an item, a sales price edited in place, a vendor line, a unit conversion, an assembly member or an item note keeps another station's change when this station saves over it. For each of these, the save should be refused and the person told. The person should then be able to recall what they typed and save again on top of the row as it now stands. For the in-place price, pressing Esc should leave the other station's value.

The TwoStationWrites test runs a table of cases. Each case has a path name, a window, the other station's change, this station's scripted action, the expected messages and a reading of the stored row with its expected text. Today `atWait` fires the other station's change the first time a window whose `procedureName` equals the case's window waits. The item form needs more than that. For the in-place price, the window that waits is the item form itself, "UpdateINMaster", and it waits long before the price is being edited. Matching on the procedure name alone would fire the change too early. That would test nothing about the edit in place.

So I want the window spec to name an optional focused control after a blank, as in "UpdateINMaster ?EIP:2". A small `waitsAt` can split the spec on the first blank. It compares the procedure name, and if a control part is given, it requires `focus() > 0` and that control's `useName` to match. Specs with no blank keep working exactly as before, so the earlier cases are unaffected. That seems better than adding a separate field to `Case`, which every existing entry would then have to fill in.

The fixture needs data for all of this. BOLT needs a price, a vendor line (which needs an APVendor row for vendor 7), a conversion, a note, and a unit and GL account so that its form saves. KIT has to be an assembly (`AssemblyType` "A") so its members tab is shown. KIT's member row probably comes from the assembly fixture already. The entry wizard has to be off, which means writing `ItemEntryWizard` 0 into KVSetup.ini under `GLO.INIPATH`. Otherwise the item form may not open the way the scripts expect. I'll add generic helpers for this: one that reads the first row for a key after priming the cleared buffer, one that changes such a row and puts it back, and one that reports a field or "gone". Passing small priming functions keeps every case to one line per step. `changeItem` reads the item into INM and runs `UpdateINMaster` for a Change, as the browse would.

The person's side repeats the same steps for each case. They type into a field, tab, press OK, answer "Record Changed By Another Station", click back into that field, press the history key (ctrl-quote) to recall their text, and press OK again. `changesItemRow` wraps choosing the tab, opening the first list row and leaving the item form afterwards. The price case is written out in full because the row is edited in place. After the refusal the row stays in editing with the typed value until Esc, and the stored price must still be 12.00.

Other code probably has to change for these cases to pass. The notes form needs field numbers on its entries, or the history key has nothing to recall. The item form's kept-buffers guard re-fetches the item when a sub-form or report returns. That fresh read would refresh the held row, so OK would then pass over the other station's change. That needs a look and likely a way to hold the originally read row again. That in turn wants its own tests in the data layer and in the item form.

The expected results check both sides of each write except the in-place price: their field and mine. Those are "Theirs 123456" for the item, "5.25 MINE" for the vendor line, "CASE 24" for the conversion, "3 PK" for the member and "Theirs: Mine" for the note. Each case also has to show the refusal message exactly once, as the existing cases do.